Loading a HEX file for a 16-bit (18F) core fails unless its very first record is an extended linear address record. Files that compilers actually write are refused with "Expecting INHX32 file." These files start with data, write the first address record only where the configuration bytes begin, or have none at all. Start-address and extended-segment records, records longer than 16 bytes, and records out of address order also trip the loader. Any valid Intel HEX file should load, with each byte placed at its real address. The outside-memory count and message should read correctly too.

Today ScanHexFile decides between INHX8M and INHX32 from the first record type alone. For a 16-bit core, an INHX8M verdict ends the load with kExpectingINHX32. A file that opens with a data record, or holds program memory only, therefore never loads. An end record alone is refused too, even though it should give a blank image. The scanner also tracks an expected word address that only some record types may move back down. It treats a 17-byte record as faulty, and it has no reading for type 02 or type 05. Each of these rejects files that compilers and merge tools produce routinely.

The root cause is that the file kind is treated as a property of the first line instead of the whole file. I'll make the scan call a file INHX32 when an extended linear address record appears anywhere before the end line. I'll also drop the INHX32 requirement for 16-bit cores, since a file with no address record simply lies in the first 64K, where their program memory is. The other way the code suggests is to special-case "data first, then a 04 record" for 16-bit chips. That would still miss type 05 and type 02 records and files with no 04 record at all, so I'd rather give every byte an absolute address. That address is the base from the last address record (S × 65536 for type 04, S × 16 for type 02) plus the record offset and the byte's place in it. The extractors then pick bytes by window: program memory from 0, EEPROM at 0x4200 or 0xF00000, ID at 0x4000 or 0x200000, configuration at 0x1FFE, 0x400E or 0x300000. The header comment needs rewriting to say this in byte addresses rather than the old keys. The kExpectingINHX32 string goes, because nothing emits it any more.

There are several edge cases. A start-address record (type 05) places nothing and must not be read as data. Any type that no reading can place, such as 06, is a faulty line, and so is a type 04 record with the wrong length. Neither may be stored at its address. A record near 0xFFF8 can run past 64K, so its low bytes must land at the top of a 64K chip's program memory and the rest count as outside. Configuration bytes come one byte per record, at odd addresses too. A word built from two records should count as outside only when the bytes are non-blank, and a byte given twice should count once as outside.

The bytesOutside count must stay honest under these rules. A lone high byte of 0x3F on a 14-bit configuration word is blank, while 0x00 is one byte outside. The message text should also say "1 byte … lies … was" in the singular and "bytes … lie … were" otherwise, which OutsideMemoryText will produce.

Some existing tests encode the old behaviour and need rewriting. The 16-bit "End record alone" case now expects a blank image, with the id equal to the blank image's own rather than a literal "FFFF". A 16-bit file without an end line should now fail with "Error in HEX file - ROM", like the other cores. The 12-bit "old ID" fixture also deserves a clean eight-word record of FF0F, with an assert that it loads.

The new tests should pin down several things. Three shapes of the same 18F file must give identical ROMData and FuseValue with nothing outside: a leading 0x0000 segment, data-first, and top-of-memory first with type 05 and type 03 records. A code-only file must match the first shape's ROMData. A type 02 record must place words at S × 16, and types 06 and a malformed 04 must be faulty lines. The singular and plural outside messages, the split of a record past 64K, and the scanner taking records of up to 255 bytes in any order should all be covered as well.